Before a query, the driver drops input that has arrived. When an earlier read left a message unfinished, it empties the whole transport without waiting. That can throw away bytes beyond that message, or miss the rest of it if that rest has not arrived yet. The unfinished message should instead be discarded to its end, the way FlushRead does. The transport should be emptied only when the session is truly out of step.

Today DropArrivedInput drains the transport whenever out_of_step_ is set or message_ended_ is false. An unfinished message is therefore treated like a failed read. The drain uses raw reads that answer at once with the termination character off, and it keeps going until the transport is empty. That is wrong for two reasons. It swallows anything queued after the message's end, which is why the sentinel disappears in the test. And it does not wait for the rest of a message that is still on its way.

FlushRead already knows how to discard to END with the session's timeout. So when the session is not out of step, I call FlushRead first and ignore its result. A raw read failure, including a timeout, should probably leave out_of_step_ set, as the header defines it. The existing out-of-step drain then cleans up.

The header comments need rewording. The test needs two rows. In one, the rest of an unfinished message arrives: there are no zero-timeout reads and the sentinel survives. In the other, the rest times out: the transport drains and the sentinel is dropped.